The editor test fixture has no shared way to put the editor into the state its snapshot pictures show. That state is built inline in one scaling test. Other tests, such as upcoming groove-view picture checks, need the same starting point without copying those steps.

Today the scaled-snapshot test builds the 100 % picture state itself, step by step. It turns on line 1's blocks 0 and 3, sets line 1's duration to the "8n" index of myNotetUnitSA, and selects line 2 through editorSession(). It writes 6.0f into engineDisplay's meterLevels[4][0] so line 5's left meter reads full, and it calls showPatternsInTheBar. Any test that wants to paint or compare against the same picture has to repeat all of that, and the copies can drift apart.

I'll move the sequence into a protected fixture helper, setUpAsThePictures, placed next to showPatternsInTheBar, with a comment describing the resulting editor. The snapshot test then calls that one helper. The helper touches engineDisplay, so the fixture file needs EngineDisplay.h included. The order stays as it is, with the pattern bar refreshed last. The snapshots written per size should come out unchanged, and that is what the existing test pins down.